A form can be discarded from inside one of its own controls' handlers, and its window then stays alive until that handler returns. If a close or window-state event arrives in that gap, the window calls into a form that no longer exists. Such late events should be harmless instead.

Right now FormWindow holds a reference to its QtForm. closeEvent calls form_.HandleClose(), and changeEvent calls form_.HandleStateChange() on a WindowStateChange. QtForm's destructor only hides the window and calls deleteLater. That means the widget outlives the form until control returns to the event loop, and any close or state-change event delivered in between reaches a dangling reference. Deleting the window right away is not an option, because the destructor may be running inside a handler that belongs to that same window.

So I am turning the reference into a pointer and adding a way for the form to detach itself, which the destructor calls before it hides the window. The hide call can itself produce events, so the order matters. Once the window is detached, a close is simply accepted, since the window has no owner left to object. State changes are ignored, and QWidget::changeEvent still runs. A test should destroy a form from its own handler, then trigger a close and a state change before the deferred deletion happens, and check that neither one reaches the form.